When the database connection a run holds a document's advisory lock on breaks mid-run, the kept connection is quietly replaced and the run carries on without its lock. Another process can then take the same document up. Today the run still reports its outcome as if nothing happened, and it records the result as trusted. A run that lost its lock this way should instead end as a retryable error with a clear message. Its row should keep no source ETag, so the next ordinary, unforced run processes that document again. Documents locked afterwards on the new connection should still run normally.

Right now a document's lock is a set of session-level advisory locks taken through HostSession's kept connection. KeptConnection::usable() checks whether the kept connection still stands and opens a new one when it has broken. Session locks do not survive that. Nothing in DocumentLock notices, though. held_ still lists the names, and process_task finishes and writes its outcome as if the lock had been held all along. If another worker grabbed the document in between, two runs could write results for it, and this run's result is not something to trust.

What I need is a cheap way to tell that the connection the locks live on is no longer the one in use. A reconnect is the only thing that drops session state, so I can count it. KeptConnection increments a counter each time usable() opens a connection. A generation() method checks the connection, possibly reopening it, and returns that count. DocumentLock records the generation in try_lock, and intact() compares the current count against it. I prefer this to re-querying pg_locks for each name: it costs no round trip, and it is exactly the condition under which the locks vanish. intact() catches exceptions because generation() throws DatabaseError when no connection can be opened, and in that case the lock is lost as well.

There are two edge cases. First, the connection can break while try_lock is taking its locks, so the first names land on the old session and the rest on the new one. For that, try_lock checks intact() after the loop, and if the check fails it releases everything and reports false. Second, the run itself. After the work, process_task checks with_db && !lock.intact(). If that fails, it marks the outcome ERROR and appends the message "the document's lock was lost with the database connection during the run" to any earlier error. It also sets retryable. The ETag handling still needs a look: a row with status ERROR should probably not get the source ETag stored, so the next unforced run does not skip it. The test relies on that.

For the test, I run the examples once and then hold the metadata table in ACCESS EXCLUSIVE mode from another connection. A forced run in a thread then takes a document's advisory lock and blocks at the row. From an admin connection I find the backend holding that advisory lock by matching hashtextextended of the lock name, and I terminate it. Then I roll back the holder and join the thread.

The test should pin down three things. The cut document comes back ERROR, retryable, with that exact message. Every other document in that run comes back PROCESSED. A following plain run processes the cut document again and skips the rest.